The recognition pool's workers read the registered learning-dictionary words only once, on the assumption that the dictionary never changes while a pool runs. Another program can change the learning dictionary during a run, though. When it does, the workers keep filtering lookups with stale words, and their answers can quietly disagree with the dictionary as it now stands. The run needs to be able to tell the pool that the dictionary has changed. Workers should then pick up the new words, and any answer given under the old dictionary should be recognised again rather than trusted.

Today `NoCountStore::ReadRegisteredWords` builds the set of registered city and town words, so a worker only looks up a word that one of them begins. It does this because each lookup takes and drops the main database's file lock and would queue on the engine's lock table. Its comment says the dictionary does not change while a pool runs. That is false once another program edits the learning dictionary, so the filter can skip a newly learned word, and `Recognize` hands back answers with nothing to show which dictionary they came from.

I will keep a generation counter in the pool as an atomic. The run bumps it through `DictionaryChanged` whenever it notices the change. Each `Worker` remembers the generation its words were read at, and at the start of `Recognize` it compares that with the current one and rereads the words if they differ. Every `Answer` carries the generation, and `Current` lets the run reject stale ones and recognise those addresses itself. I read the generation before rereading the words, never after. If a change lands between the two steps, the answer is stamped with an older generation than the words it used, so it can only be rejected needlessly and never accepted wrongly. I check once per batch rather than per address. That keeps the atomic load cheap, and the per-answer stamp still catches any change that arrives partway through a batch.

The header comment and the struct need the new field, plus `<atomic>` and `<cstdint>`. A test should change the dictionary while batches are queued and confirm that earlier answers are no longer `Current` and that a worker picks up a newly registered word.